The settings-text source, its header and its tests have drifted from the project's formatting rules. Some short definitions are split over several lines, some signatures wrap at different points, and some test initializer lists are aligned oddly. Reformat them to the configured style. Behaviour must not change.

In this file, FormatKeyLine has a one-line body spread over three lines. ReadSettingString wraps its parameter list after section, while FindSettingLine and ReadSettingInt fill the first line further. The header declaration of ReadSettingString wraps the same way, and several test initializer lists use column alignment that the formatter would lay out differently. This looks like code that was never run through the formatter. I want to apply the project's configured style rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run.

The work is whitespace and line breaks only. FormatKeyLine still prepends the same indentation to keyForm and value. ReadSettingString keeps the same parameters in the same order. The test data, including the string with an embedded null, keeps its contents. The header and this file must wrap ReadSettingString identically. The existing tests already pin behaviour, so I need no new test. They should pass unchanged, and a check that the formatter reports no differences confirms the result.